The netns test harness always gives a camera's links the same MTU as the adapter they join. Because of that, we can't test a camera that sits behind a narrower link than the host's adapter. The driver now picks its stream packet size by checking which test packets actually reach the host. We need tests that put a smaller path MTU between driver and camera and show that this probing settles on a size that fits.

Right now wireCamera creates, for each adapter, a veth pair between the adapter's switch and the camera namespace. Both ends get mtus_.at(adapter), so the camera's path MTU always equals the adapter's. That was fine while negotiatePacketSize capped the size at info_->nic.mtu. The stream channel now sends test packets and keeps the largest one that arrives, and that behaviour differs from the old one when something between host and camera is narrower than the NIC. The harness can't build that case today.

I'll add an optional linkMtu field to Camera, defaulting to 0 so existing tests are unchanged. addCamera passes it through to wireCamera, which uses it for both the switch port and the camera's eth when it is non-zero, and otherwise keeps the adapter's MTU. The link is the natural place for this, rather than lowering the adapter's MTU, because the driver reads the adapter's MTU and the test needs the two to disagree. wireCamera takes the new argument with a default of 0, so any other callers keep working. A test should set linkMtu below the adapter MTU. It should then check that the negotiated packet size fits the link and not the adapter, and that the stream delivers frames without fragmentation failures.